Several new-node tests key in the optional manifold entry dialog by hand, typing end station, elevation, flow rate and distance into the same fields and pressing OK each time. This duplication makes the tests noisy and fragile when the dialog's field names change. One shared test-support way of doing it is wanted.

In the gated-end test, once the node form is still visible and keptForNodes is recorded, the test queues a one-shot handler with driver.OnceForm for "TOptinalManifEntryDlg". That handler types into EndStaNF, EndElNF, FlowRateNF and DistNF and presses OKBitBtn1, and the test presses OptionalButton only after queuing it. The same block probably appears in other manifold tests, so a renamed control would mean edits in many places. I'll move it into the testsupport namespace next to FocusedName and PickFirstManifoldRating, as KeyInQuickManifold(driver, station, elevation, flow, distance). Here it gets "3100", "0", "10", "50".

The helper has to register the handler before OptionalButton is pressed, just as the inline code did. It must take the driver as an argument, because OnceForm belongs to the driver. It needs its declaration in the shared support header, and the other copies of the block should be switched to it too. I'll pass strings, not numbers, so the text typed stays exactly the same. A test of the helper should show that the dialog closes through OK with all four values entered, so the notebook step and the manifold rating pick after it still behave the same.